A single 0x00 inside a whole word stops the image checker from reading the rest of that group. Every word after it goes missing from the report, and the group's terminator is never reached. The checker should report the bad word, leave it out, note its address, and keep reading the group. Two messages also need fixing. Counts read "1 non-zero byte(s)" and should use the right singular or plural. Printed words should escape a backslash so it cannot look like a \xNN escape. Finally, when neither reading of an image gives a sound layout, detection should pick the one whose index dictbuild could have written.

Today, when the group reader finds a zero inside a word, both branches report a problem, set `group.bytes` to end just after that zero, and return false. That is right in one case. If the word is not closed because the terminator is missing and a word of that length does not fit before the end of the image or file, there is nothing left to read. It is wrong when the zero sits inside a word that does fit. The words after it still stand at their places, and the terminator will still end the group. So I keep the early return only for the unclosed case. In the other case I report "the word of length … holds a 0x00" at the zero, push the word's address onto a new `left_out` list in the report, and `continue`. The word never enters `words`, so later order checks compare neighbours without it. The report needs the new `left_out` field, with a comment saying why those words are missing. A test should damage the middle of "cat" in the worked example and expect one problem, the words Ox, ant and dog, `left_out` holding 0x7E, and a final address of 0x85.

For the trailing-bytes message I add a small `counted(count, one, many)` helper, declared in the header so the checker can use it. The message then reads "1 non-zero byte after the last group". The existing broken-image expectation changes to match.

`printable` passes a backslash through untouched, so a word that holds a literal "\x01" prints the same as one holding byte 0x01. Doubling the backslash removes that ambiguity, and the header comment should say so.

Load-time detection currently falls back to the linear reading when neither reading is sound. A wrong reading usually scrambles the index itself, so I add `plausible_index`. It requires bytes before the first slot to be zero and byte 3 of every slot to be zero. Slots reading 0 mean the length has no group and are skipped. The first group must be at `kFirstGroupAddress`, and each later one must sit above the one before and below `kImageSize`. At least one group must exist, so an all-zero image is not plausible. The groups' contents are ignored, so a damaged group behind a sound index still counts. Tests should cover each of these conditions. The loader and its tests, along with the clearer command-line errors, change alongside and still need a look.